When a settings file's path points at a FIFO, read_text_file opens it and blocks forever, so loading settings hangs. A device or socket in that place gets read too, or fails with an unclear error. Loading should refuse any such entry at once with "not a regular file: {path}", including when it is reached through a symbolic link, and should never block.

Today read_file opens the path with a plain read-only open. On a FIFO with no writer, that open never returns. On a character device such as /dev/null it succeeds, and whatever the device yields is treated as the file's bytes. So read_text_file inherits both problems. I want one place that looks at the entry first. It calls stat (which follows links) and lets "nothing there", a regular file or a folder pass. It refuses anything else with "not a regular file: " plus the native path. Folders still pass so that reading one keeps failing with EISDIR as before. A missing entry, or one stat cannot look at, is left for the open to report, so ENOENT still means "nothing". The writer needs the same check for replacing, plus a write-access test, so I share the check rather than copy it.

A check before the open leaves a gap: a FIFO could appear after stat. So I also open with O_NONBLOCK and O_NOCTTY, and after the open I run fstat and the same mode test. This test runs the reads in a child process with an alarm, so a blocking open fails instead of hanging the run. It must cover a FIFO, a socket, a link to a FIFO and a link to /dev/null, and pin each message exactly, using the link's own name.